When no printer is present, printing writes the pages as PDF files into the print folder and shows a notice saying where they are. The notice is plain text, so the user has to go and find the file or folder by hand. For a single PDF, the notice should offer to open that file or its folder. For several PDFs, it should offer to open the folder.

Today the local hinweiszeigen wrapper passes only the joined lines to nux::hinweiszeigen. That function already takes an optional file path, and with one it renders "Datei öffnen" and "Ordner öffnen" links. The Druckauftrag destructor builds the PDF message from dateien_ and the absolute print folder, but it never passes a path, so no links appear. I'll give the wrapper a third parameter and have the destructor fill it. With exactly one file, the path is the folder plus the file name. With several, it is the folder itself, since there is no single file to point at. When no PDFs were written, the target stays empty and the notice keeps showing plain hints as before.

Passing a folder means nux::hinweiszeigen has to cope with a directory. If it is a directory, it should offer only "Ordner öffnen", and that link has to open the directory itself, not its parent, which is what absolutePath would give. So the notice code checks isDir in both places.

A test should replace the opener through oeffnersetzen and activate every link in the notice. For one sheet it should find "datei" and "ordner", which open the file and then the folder. For a multi-page total print it should find only "ordner", which opens the print folder. In both cases the notice should still be visible after a link opens.